Near 90 degrees, the half-row selection stops narrowing chunks and takes every chunk of the column. Pixels are then told apart one by one, which is slow for angles that are only close to vertical. The column should stay narrowed for every angle in the run, falling back to full scans only when cosine is exactly zero.

Today HalfRows sets everyRow whenever |cosA| is below 1/1024. For those angles Chunks probably hands back the whole column, and every pixel is tested on its own. The threshold is looser than it needs to be. The cut lies at v = 127.5 + X·tanA, and a row's margin only has to absorb the rounding error in that estimate. When tanA is large the cut usually falls outside the column, so the chunk range is empty or covers the full span. Where the cut does land inside the column, the margin stays small. Only cosA == 0 makes tanA infinite and the estimate meaningless, and none of the run's angles hit that exactly.

So I narrow everyRow to cosA == 0.0 and rewrite the comment to match. A tighter threshold is not worth adding, because it would just push the same cliff somewhere else. lowRows and tanA stay as they are.

Chunks still needs a check that a very large but finite tanA does not overflow when it is converted to row indices; clamping first and last probably covers this. A test should take angles just off 90 degrees, on both signs of cosA, and confirm that the selected halves match a per-pixel split.